The config panel tests pack many cases into single tests by looping over tables: one test switches each of three lists while in the test mode, another applies a dozen odd configuration texts. When one case fails, the report shows a bare control id or a raw string, an early assertion skips the cases after it, and every case inherits whatever the previous one left in the window. Each case should run and be reported on its own under a readable name, starting from a fresh window, so a regression points straight at the input that caused it.

Today AnyChangeInTheTestModeReturnsTheLineToConfigurationMode loops over IDC_BAUD, IDC_BAND and IDC_STOP_BITS. In every round it chooses 38400 baud, clicks IDC_COMM_TEST, asserts that the box is checked and the module's line runs at 38400, then changes one list and expects the line back in kConfigurationMode with IDC_CONFIG enabled and IDC_SEND disabled. ApplyingAnyTextLeavesTextAndListsInStep works through a local table. For each entry it first applies "046E0004080001" as a known-good reset, then applies the case text and compares the shown text and the band, channel and baud lists.

Both loops have the same weaknesses. The ASSERT_TRUE and ASSERT_EQ calls inside the test-mode loop end the whole test, so a failure in the first round hides the other two. Failures are tagged with a numeric control id or with the applied string, and for the empty-text case that tag is blank. Every round also runs in the window the previous round left behind. The repeated setup in the test-mode loop and the reset text exist only to work around that shared state. If the reset itself ever broke, every later case would report against the wrong starting point.

I will turn both into value-parameterized suites. Each case becomes a small struct with a name, and a PrintTo that prints only that name, so PrintToStringParamName gives test names like Baud, StopBits, Empty or NoHexAtAll. Those names must be plain alphanumeric identifiers, because gtest rejects spaces and punctuation in parameter names. So each table entry gets a name like SpaceInTheChannel or NotHexInTheBand. The table's one remark, that G reads as 0 and band 00 therefore means 400M, stays as a comment above its case. The fixture classes derive from ConfigPanelTest and WithParamInterface, so every case gets its own module and window. The keyboard, port-mode and serial-port tests are being reshaped the same way, and I want this file to match them.

In the test-mode suite, the setup steps (choose entry 6, click test, check the box and the 38400 rate) move ahead of the single change and keep their asserts. An assert failing there now stops only its own case. The change entries stay as they were: baud uses entry 7 because 6 is already selected and choosing it again would change nothing, while band and stop bits use entry 0.

For the applied-text suite I am dropping the reset application, since the window is fresh. The catch is that the expected results for ignored texts (too short, too long, empty) assume the lists read 400M, channel 110 and "9600 ". Before, the reset text guaranteed that. Now it has to be what a newly opened window shows. It probably is, but I need to check the window's defaults before relying on it. For ignored cases shownAfter stays null, so the expected text is the applied text itself: the edit box keeps what was typed while the lists stay unchanged.

The cases and expectations stay the same as before: lower case normalised to upper, an unknown band falling back to 400M, baud codes out of range falling back to the 9600 code, channels above the band's limit clamped (900M to 93, 300M to 160), non-hex characters reading as zero, and all bits set giving channel 255. What the new form adds is independence. Each of the thirteen texts and three list changes passes or fails separately under its own name. A failing case no longer stops or affects the others, and any one case can be run alone with a filter.